When a word's chart is printed with its scale list on the same sheet, a tall picture can run down over the list's title and rows, so both overlap and become unreadable. The picture should stay above the list's title, with a small gap, shrinking if it has to. The same holds for the text window's printed list.

DrawPrintedScaleList writes its title at Height / 3 and starts its rows a sixteenth of the page lower. Nothing tells the bitmap printing about that y. PrintFittedBitmap places the picture with PlaceBitmap, which fits it to the page's width or height, so a tall chart can reach far past a third of the page. The SameSheet callback then draws the list right on top of it. I want that title y to come from one place, an inline helper in the header next to the function's declaration, so the list and the word form's PrintBitmap cannot drift apart. I'd rather do that than copy Height / 3 into the form.

The form passes a bottom of that y minus a one-row gap. That bottom applies only in Mode 3 with a CurrentWordAnalysis. Otherwise it is the full page height, so printing stays as before.

A test should check that the picture's rect ends at or above the title y minus the gap. It should also check that the picture keeps its proportions when shrunk.